The serial device interface has no way to wait for incoming bytes. The loader engine therefore only notices a device's answer at its next tick. It should be able to wait a bounded time and react as soon as bytes arrive, on real ports and on the fake port the tests use.

Engine tests also need a fake port that refuses line rates above a chosen limit. The rate negotiation falls back to a lower speed when the port cannot go higher, and that path needs coverage too.

I am adding a pure virtual WaitForInput(ms) to the serial device interface, so every implementation has to provide it. The fake device needs a version that matches how its reads behave. If input is already queued, or the port has vanished, it returns at once, and it also returns at once when ms is not positive. In real-time read mode it waits on the existing `fed_` condition variable with a predicate, so a feed or a vanish wakes it. Otherwise the simulated device answers only when simulated time advances. So I release the mutex, call GetClock().IoWait(ms) the way an empty read would, take the mutex again, and recheck. A vanished port counts as ready, so the next read reports the failure instead of the wait hiding it.

For the rate limit I am adding `maxBaud_` with a default of 0, meaning no limit, and a RefuseBaudsAbove setter. SetLineSettings then fails with EINVAL when the limit is positive and the requested baud exceeds it. This goes through the same early-return path as `failSettings_`, so the previous settings are kept.

A test should check that the engine falls back to SPEED 67h and uploads at 9600 when the port is capped at 9600. It should also check that a silent device still times out after about the expected simulated time.